The About dialog looks up its caption, tooltip and button strings with bare numeric text IDs such as 194, 208, 993, 994 and 995. A reader cannot tell which message each number means, and a wrong number fails silently. Each lookup should name the text it wants, the way other dialogs are being converted, while the UI text stays exactly as it is now.

In the TUF_About constructor, UIT gets raw integers. 194 is for the window title, formatted with kTitle. 993 is for the logo tooltip, formatted with kMaker. 208 is the Close button caption, and 994 and 995 make up its two-line tooltip joined by "\r\n". Nothing ties these numbers to their meaning. The Summary dialog tried local constexpr ints to fix that, but a per-file constant list repeats the mapping in every form and can drift. Shared named IDs from a services/TextIds.h header, as Summary, Options and BrowseFld are moving to, keep a single source. So I include that header and swap each literal for its txt:: name: About_194, OpenWebsite, Close_208, CloseAboutForm and ShortcutsEscAltC. Where a name clashes with another ID, the number stays as a suffix.

Each name has to resolve to the same number it replaces, or the dialog quietly shows a different string. I need to check that in the header. The Format placeholders and the "\r\n" join stay as they are. The tooltip line gets rewrapped only for width. A test should confirm the title, tooltips and Close caption come out the same as before. It could also assert the txt:: values equal 194, 208, 993, 994 and 995.